When the export command finds a file named lirv_Excelimport.xls in the program folder that is not a real Excel workbook (for example a plain text file with semicolon-separated headings), it should refuse cleanly. It should exit with code 1, say on standard error that the file is not an Excel sheet ("fila er ikke et excel-ark"), write no output file and mark no observation as reported. That way a bad template never silently consumes unreported observations.

The export test already covers the case with no template at all. There the program exits with an error naming lirv_Excelimport.xls, and the two unreported rows in Observasjoner keep Rapportert = 0. What is not pinned down is a template that exists but is not a workbook. The export probably goes through LibreOffice and could fail oddly or partly on such input, or it could mark observations as reported even though no usable file was produced. Whatever the export code does today on this path still needs a look. I want it to detect the bad template up front and report "fila er ikke et excel-ark" with exit code 1.

In exportWritesAndMarksOnce I put this step between the missing-template check and the real template. I write "Art;Antall\n" to the template path and run export. Then I check four things: the exit code is 1, the message appears in errors, only one .xls entry exists in the folder (the bad template itself, so no output was written), and the unreported count is still 2. Before calling test::makeTemplate I remove the text file, so the later happy path starts clean and does not depend on makeTemplate overwriting an existing file. I also update the comment above the test to cover the new case.

Separately, the data rows for the missing-folder, no-store and broken-store cases have continuation lines that sit out of alignment with the `<<` on the row above. I re-indent them. Only whitespace changes there.